In the print preview, Page Up, Page Down and the mouse wheel jump a whole page at a time. On a typical laptop screen a page fitted to the width is taller than the view, so each jump skips the lower part of every page and the reader never sees it. The wheel and the arrow keys should scroll normally. Page Down should move down through the current page one screen at a time, then go on to the next page, and Page Up should do the same upwards. Nothing on any page should be skipped. Home and End should still go to the first and the last page.

Today TPagePreview maps Page Down and Page Up to showPage(page ± 1). An event filter on the viewport also swallows every wheel event and turns it into a whole-page step. showPage puts the top of a page just below the top of the view, so when a page is taller than the viewport its bottom is never shown. The fix is to drop the wheel interception, which lets QGraphicsView scroll natively, along with the QWheelEvent include. Page Up and Page Down get their own TPageView methods, screenDown and screenUp. I don't want to just forward the keys to the scroll bar's page step. That can land partway into the next page and skip its top margin. Instead I work out the page being read from the scroll value, using pitch_ and the m22 scale with a pixel of slack for rounding. I also compute scroll positions for a page's top and its bottom, with a small edge margin. A step moves one viewport minus an overlap, clamped to that page's bottom, or to its top when going up. Only when that boundary is already reached does it jump to the neighbouring page.

There are edge cases. A page shorter than the view makes bottomOf less than topOf, so screenUp takes the larger of the two. The first page's top can sit above the scroll bar minimum. An empty document does nothing. After these moves shownPage_ resets to 0, probably so that the current page gets recomputed. The tests should drop the page-by-key and wheel steps. For one and three pages, with both the wheel and the page keys, they should check that the shown ranges cover every sheet to its bottom and back up again.